SafeStoreName shortens long stored names to 200 bytes only after every other check has run. The cut can leave a name ending in blanks or dots, which Windows silently drops. It can also bring back a device name, as with "CON" followed by 300 blanks and "x". Either way the written file is not the one that was named. The name given back should always be at most 200 bytes, never end in a blank or dot, never be a device name, and come back unchanged if run through SafeStoreName again. Tests should hold it to that.

Today SafeStoreName replaces forbidden characters and strips trailing dots and blanks. It then drops leading blanks, adds '_' when the stem before the first dot (trimmed, upper-cased) is a device name, and only then cuts to kMaxName. The cut keeps an extension of up to 16 bytes and backs up so it never splits a UTF-8 sequence. Nothing runs after the cut. So "CON" with 300 blanks and "x" loses the "x" and ends as "CON" plus blanks. "nul" with 300 dots and "x" keeps ".x" and keeps the '_' the device check added before the cut, since its stem is "nul". A name like "name" followed by blanks and "x.txt" keeps blanks that were only inner blanks before the cut.

The fix puts the cut first and then repeats the trimming and device checks on what the cut left, in a loop that ends once the name fits. The loop is needed because the device prefix itself can push a name to 201 bytes. A single reordering would leave that case open, and I cap the loop at three rounds so it always ends.

The test pins down the cases I can work out by hand: "_CON" for the blank-padded CON, a "_nul." start and ".x" end for the dotted one, the inner blanks kept before ".txt", and a prefixed CON name cut back to "_CON", 192 blanks and ".txt". For the rest I use a seeded run of 2000 names, fewer than 400 characters each, drawn from 'a', 'x', the letters of CON, blanks, dots, separators, ':' and a control byte. Each result must be at most 200 bytes and must come back unchanged from a second call. A non-empty result must not end in a blank or dot and must hold no '/', '\' or ':'. The idempotence check is the important one: it shows nothing is left that a further round would still change.